The packet decoder stops at the outer headers of tunnelled traffic. IP-in-IP style tunnels and VXLAN over UDP are reported only as the carrier packet, so the inner flows stay invisible. When extended decoding is enabled, the decoder should also look inside these tunnels.

DecodeIpv4 reads the protocol byte at offset 9. For a first fragment, or an unfragmented packet, it walks s_aTransportSteps to find a transport decoder. An IP tunnel protocol has no entry there, so the encapsulated packet is never opened. DecodeUdpHeader fills in ports and payload and returns 1, and VXLAN traffic ends up as ordinary UDP payload. I want tunnel handling only when m_bExtended is set, so default behaviour stays exactly as it is.

For IP tunnels I check IsIpTunnel before the step table and return OpenIpTunnel's result instead of adding entries to the table. A tunnel produces a nested packet rather than a transport header, so its return contract probably differs. For VXLAN I key on m_nDstPort equal to kVxlanPort, and I skip fragmented packets, because the payload would be incomplete. Since OpenVxlan's result is ignored, the outer UDP decode still returns 1. The helpers and the flag's plumbing still need writing. Tests should cover extended on versus off, VXLAN on the right port, fragmented VXLAN, and a truncated inner header.